When a weapon image ejects a shell casing, the eject direction and velocity are worked out, but no casing object ever appears in the world. Ejected casings should show up as real debris pieces that fly off from the eject point, so firing looks right.

Today ShapeBase::ejectShellCasing turns the eject direction, moves it into world space, and stores mLastCasingVelocity as that direction times data->shellVelocity. Then it stops. All that is left is a comment saying the debris code launches the casing, so nothing is spawned. The debris header now lives under game/fx, so the include path has to follow it. blowUp in the sibling file now builds its debris and explosion objects directly. I'll do the same here rather than hand the work off somewhere else.

I create a Debris object and give it data->casing as its datablock. I set its world transform to the shape's transform and register it. If registration fails, I delete the object and return so nothing leaks. Otherwise I call init with the eject node's position and the stored velocity. I still need to check that data->casing can be null and what setDataBlock does with null. A test should check that one registered casing appears at the eject position, moving at the computed velocity.